When the kernel tunnel relays on a session's event loop, packets it reads from the device and passes to the engine's peer socket are not handled by the engine until a later loop turn. That adds latency to every upload. The engine should read what the tunnel writes within the same loop turn.

Right now, when KernelTunnel is given a loop, it watches tunFd_ and peerFd_ through watch_descriptor. fromDevice then pushes datagrams to peerFd_ with sendmmsg. Nothing tells the loop that the engine's side now has data waiting, so the engine only notices on a later readiness wakeup. The bridge's Relay has the same gap when sendRest pushes datagrams toward the engine. I'll keep the loop in a new loop_ member. Once both watches succeed, I'll register peerFd_ with tunnel_peer_descriptor. After each sendmmsg that makes progress, I'll call tunnel_descriptor_fed. Signalling per write is simpler than adding another descriptor or eventfd, and it fits how the loop already works.

For the edge cases: on the failure path loop_ is already set, but I'll add an early return so peerFd_ is never registered. The Relay side also changes: it calls enginePeer on relayFD_ and calls fed only when toEngineNext_ actually advanced. A test should check that a packet written to the tunnel is handled by the engine in the same turn, and that nothing is signalled when the send writes nothing.